The application server program only accepts plain TCP connections, so anything sent between a client and a remote server is unprotected. It should be possible to start it with a certificate and private key, given with `--tls-cert` and `--tls-key`. In that mode it should speak TLS only. A client that checks the certificate should sign in just as it does over plain TCP, and a client that does not use TLS should be turned away. A bad key should stop the server at startup, not fail later. `--help` should list every option the program accepts.

The fixture's `Start` always launches the server with the same arguments: `--listen 127.0.0.1:0`, `--db` and the test database URL, plus an optional file-size limit. It then reads the "listening on 127.0.0.1:" line to learn the port. Nothing lets a test add options. The help test checks a fixed list of flags, and that list does not include the TLS flags or `--workers`, `--statement-timeout` and `--prepare-role`. The program's help should list all of those, so the test should check for them.

To exercise TLS, the server has to start with the certificate options and still report its port the same way. I could write a second TLS-only start helper, but it would repeat the port parsing and failure reporting. A cleaner option is to give `Start` a trailing vector of extra arguments, defaulting to empty. It appends them after the fixed ones, so every existing caller behaves exactly as before. The file-size limit stays the second parameter, so the TLS test passes `RLIM_INFINITY` explicitly before its extras.

The test needs a certificate that a verifying client will accept for the name it dials. I will generate one at test time with `openssl req`, with `/CN=localhost` and a `subjectAltName` of `DNS:localhost`, writing the key and certificate into the test's directory. The client connects to "localhost", not "127.0.0.1", so that the client's host-name verification matches the certificate. The certificate file also serves as the client's `TlsCaFile`, so the self-signed certificate vouches for itself. If `openssl` is missing or fails, the test is skipped rather than failed, because that says nothing about the server. Calling `std::system` needs `<cstdlib>`.

With the server running, a `TSocketConnection` with `UseTls` set and `TlsCaFile` pointing at the certificate must open and sign in as "DS" with "ds-demo", returning 0 as in the other tests. A second connection to the same port without TLS must throw from `Open`. The server treats whatever that client sends as a failed handshake and closes the connection, so the client's open fails. I also pass `--read-timeout 1` so that a connection that never finishes its handshake is dropped soon rather than holding the test. After that, SIGTERM must still give a clean exit status of 0, showing that a refused plain connection does not disturb shutdown.

The last edge case is a misconfiguration. If the certificate file is passed as both `--tls-cert` and `--tls-key`, the server must exit with a nonzero status instead of starting. Loading the key should fail at startup, before any connection could hit it. I run that as a separate `Process` with its own `--listen` and `--db`, because `Start` would report a missing listening line as a failure.

The test therefore pins down four things. `--help` lists the new options, a verifying TLS client signs in, a plain client is refused on a TLS port, and a wrong key is rejected at startup. On the server side this depends on the TLS-aware session, which handshakes before reading and enforces the read timeout as the handshake deadline. On the client side it depends on `TSocketConnection` passing `UseTls` and `TlsCaFile` through to the RPC client's handshake. I still need to check that the server's option parsing and help text name exactly these flags.